Verifying a detached CMS signature today needs the whole signed content in memory as one buffer. Large signed files should be checkable straight from disk, read once in blocks. The caller should still get the content digest when the signature check fails.

At present verifySignerOverContent takes the content as a binary_data_t. When signed attributes are present, it looks up the messageDigest attribute and hashes the whole buffer through digestOf. That works for small payloads. For a large detached file it forces the caller to load everything first. The digest is also only filled in on the normal path. I want a block-oriented entry point, verifySignerOverBlocks. It takes a callback that feeds chunks to a sink, and it runs one BIO_f_md digest over them, so the file is read a single time and never held whole. I will not add a second, file-specific verifier. Instead, verifySignerOverContent becomes a thin wrapper that hands its buffer over as one block, and the buffer path and the file path share one check. An empty buffer needs a non-null pointer to pass. Each write to the BIO has to be capped, because BIO_write takes an int.

I am moving the missing-attribute check ahead of reading, so an unusable signer fails before any I/O. A read failure has to stay separate from a digest failure. The first gives ERROR_READ_FAULT_CODE and the second gives NTE_BAD_HASH. That is why the sink records when the digest write is what failed. The evenIfRefused flag lets the file path report the digest of every byte read even when the verdict is a refusal. The buffer wrapper passes false to leave its own callers alone. The rest of the function still needs checking: once finalDigest has been read, the no-attribute path must not read it a second time. Tests should cover a read error part-way through, content that is empty or larger than one block, a missing messageDigest attribute, and a digest returned after a mismatch.